The OpenGL sprite benchmark for the SDL backend draws 10,000 textured, alpha-blended 64 x 64 sprites in one batch. Today its only comparison is the software device drawing the same frame. That says nothing about how much the engine's GL device costs over OpenGL itself. We want a baseline beside it: a plain SDL and OpenGL program that draws the identical frame with the same texture, vertex layout, blending and projection, on the same display. Then the device's overhead per frame can be read directly, not guessed from a software renderer.

At present `prepare` builds everything inline. It fills the 64 x 64 texture through `lockRect` with an ARGB expression written right in the loop. It seeds `std::mt19937` with 7 and writes the 10,000 quads straight into the locked dynamic vertex buffer. Then it writes six 16-bit indices per quad into the locked index buffer. `BM_GlDeviceSprites` draws that frame through the device, and `BM_SoftwareDeviceSprites` draws it on the software device. No third number shows what the same draw costs in raw GL. The gap between the GL device and the software device mixes the rasterizer difference with the device's own overhead.

A fair plain twin needs exactly the same inputs. The texel pattern, the random sprite positions and the index layout should therefore be computed in one place. I'll pull the texel formula into `texel(x, y)`. The quad generation goes into `spriteVertices()` and the index generation into `spriteIndices()`, each returning a vector. `prepare` then copies those vectors into the locked buffers with one memcpy each. This keeps the device's data byte for byte what it was: same seed, same order of `random()` calls for x then y, same `Vertex` initialisers. The comment about 16-bit indices and the base-vertex restart every 16,000 sprites moves with the index function. Both locks now go through a single `void* bytes`, which also drops the `reinterpret_cast` to typed pointers.

The plain benchmark should mirror what the device does, not what would be fastest in GL. So I set up a GL 2.1 double-buffered context on its own SDL window, as the device asks for. I use nearest filters and upload `GL_RGBA8` from `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, which matches the ARGB texel layout on little-endian. Texture modulation, source-alpha blending and an ortho projection mapping pixels top-left are set once. Vertices and indices stay client-side arrays read from memory every frame, because the device is described as handing them to GL that way. A VBO would measure something the device does not do. The attribute pointers follow `Vertex`: two floats at offset 0, the packed colour at offset 8 given as `GL_BGRA` size to match its byte order, and texcoords at offset 12. Each frame is a clear, one `glDrawElements` of `kSprites * 6` unsigned shorts, a flush and `SDL_GL_SwapWindow`. Swap interval is zero so vsync does not cap the rate.

Edge cases matter. The window is only created when `desk.backend` is set. If window or context creation fails, the benchmark skips with an error and destroys any window it did create. I also need `GL_GLEXT_PROTOTYPES` defined before including SDL_opengl.h so the constants and prototypes are available. The ortho comment claims pixel centres land where the device puts them. That rests on the device's own projection matrix, which I should check against the `Matrix4` that `prepare` builds.

Reporting matches the existing benchmarks: a `frames/s` rate counter and items as sprites. The unit is milliseconds, with `MinTime(2.0)` and real time, so the three rows read side by side. Teardown deletes the texture and the context, then the window. The header comment is rewritten to describe the plain program as the main comparison, with the software device as the other.

To verify, I'll check that the device benchmark still renders the same frame after the refactor. The vertex and index contents must be identical because the generator is unchanged. The plain benchmark should produce a visibly matching image on the private Xvfb. A readback comparison of one frame from each would pin that down if it proves cheap to add.